Clicking the Advanced… (settings) button in the main window only pops up a notice saying the profile settings window is not available yet. Users need that button to open a working profile settings dialog so they can adjust and save format parameters for the chosen profile.

Right now SettingsButtonClick only shows an information message, so there is nothing to edit. I want the main form to own the settings dialog as a std::unique_ptr member, built lazily: if m_settingsForm is null when the button is clicked, call fillProfileSettings to create and populate it, then exec it modally. I keep it alive between clicks rather than building a fresh dialog every time, and I expose a settingsForm() accessor so tests can reach it. I also log the click with AddHistoryEntry, as other actions probably do.

Because the main form's header only refers to SettingsForm and Format through pointers and references, I forward-declare SettingsForm and Format and add two private helpers: one that reacts when the form stores parameters, and saveProfileAs, which takes an edited Format and returns success. fillProfileSettings has to be reworked to actually construct the form; that part still needs a look. A test should check that a click creates the form exactly once and that a saved profile updates the catalogue.